Today the decoder reads a frame directly only when it is already planar float at the stream's rate and channel count. Every other frame, including common integer or interleaved formats such as 16-bit PCM at the right rate, goes through the resampler into a separate float buffer. That adds a full conversion and copy for each frame of many ordinary files. Such frames should be read directly, and the resampler should be kept for real rate or layout changes and for formats that cannot be read as they are.

Right now `convert_frame` copies plane pointers into `pending_planes_` only for `AV_SAMPLE_FMT_FLTP`. Everything else goes through swresample into `converted_`, a `std::vector<float>` sized from `swr_get_out_samples`. I want the reader to take any sample format the new unpacking helper accepts straight from `frame_`, converting to float as it copies out. That means pending state can no longer be a list of float plane pointers. Instead I keep a single `pending_` pointing at an `AVFrame`: either `frame_` itself or `converted_`, which becomes an `FfmpegPtr<AVFrame>`. Then both paths look alike to the reader, and `pending_frames()` is just `nb_samples` minus `pending_offset_`, or zero when `pending_` is null. That also drops the `<vector>` include and the per-call vector of output pointers.

A few things need care. `converted_` is now allocated in `open` and checked there. It must be unref'd and given format, rate and default layout before each conversion. Its `nb_samples` must be the count swr actually produced, not the buffer capacity. `pending_` aliases `frame_`, so nothing may overwrite `frame_` while samples are still owed. The read and `drop_pending_before` code probably needs rewriting around `pending_` and the unpack routine. Tests should check that 16-bit and interleaved files decode to the same samples as before, that a mid-stream rate or layout change still converts, and that seeking lands exactly on the target frame.